The command-line tools read each input file by copying all of its bytes into fresh memory, so a large input costs a full copy before any work starts. The commands should take their input straight from the system's file cache, without that copy. They must still accept and refuse exactly the files the current read does, for the same reasons.

Today readInput fills a QByteArray. It refuses files that are not regular, files over MaxInputSize and, when the caller asks with RefuseLinks, links. Every command goes through it, so a big mascot file is first copied whole and then parsed. I want an owning object that maps the file instead. It gives out a QByteArrayView that stays valid until the next open, a release, or the object's end. It falls back to reading into a QByteArray when mapping fails, for example for a /proc file whose size reads as 0, or an empty file. A mapping breaks if another program truncates the file, and the system would then end this process. So I keep this to the commands, which read their input once, and leave the editor on the copying read. The object cannot be copied, because it owns the mapping.

The command helpers in the command-line code now take this object and pass its bytes() to openBytes. MascotJson::fromText and keepMarksInStrings change to take a QByteArrayView. openBytes and the readers behind it probably need the same change, and I still need to check them. Tests should pin down several things. Across the existing cases, the mapped open must match readInput's result, its reason text and its bytes. A /proc file must still read whole. An empty file must give empty bytes. A refused open that follows a successful one must leave bytes() empty.